The SCSI-generic letter device's direct pass-through does not check where a sender's data address points. Whatever pointer a user-mode request puts in the record's DataBuffer goes straight to the sg node as the transfer address, and the drive's answer is written there. The class device already requires a user-mode sender's address to resolve within a buffer that sender registered. The letter device should follow the same rule. Otherwise two pass-through paths treat the same record differently, and a request can name any host memory.

Today `CSgClassDevice::Control` sends `IOCTL_SCSI_PASS_THROUGH_DIRECT` to `PassThrough(buffer, inputLength, outputLength, information)`. That function checks the record's lengths and sense offset, and rejects a nonzero `DataTransferLength` with a null `DataBuffer`. Then it calls `Command` with `record.DataBuffer` exactly as the sender wrote it. The IRP's requestor mode never reaches the function, so a user-mode request and a kernel-mode one are handled alike. A user sender's address is treated as a host pointer.

The class device handles this already. Its direct path takes a `peerAddresses` flag, worked out as `RequestorMode == UserMode && CurrentUserBuffers() != nullptr`, and resolves the address against the registered buffers. I could copy that flag into the sg device, but it has a gap: a user-mode request that arrives with no buffer table would still pass its raw address through. I want the decision to rest on the requestor mode alone. So I'll pass `irp->RequestorMode` into `PassThrough` and resolve the address once through a shared helper, probably `RequestDataAddress(mode, address, length)`. That helper returns the host memory behind the address, or null if it does not resolve. The class device is moving to the same signature, so both paths go through one rule instead of two copies.

Only a nonzero transfer needs resolving. When `DataTransferLength` is zero the data pointer stays null. The existing null-buffer check keeps returning `STATUS_INVALID_PARAMETER` ahead of the new step. If resolution fails, I return `STATUS_ACCESS_VIOLATION` before `Command` runs, so the node is never asked and nothing is written. Three failures matter: the host's own pointer used as-is by a user-mode sender, a token nobody registered, and a registered token whose length runs one byte past the registered size. A kernel-mode caller's address is its own memory and should pass through unchanged.

Every test helper that builds a direct record with a raw pointer now breaks, because it sends as user mode. In this fixture, `Record` registers the data in a member `CUserBufferTable` and stores its `UserAddress` token. The table is reset on each call so earlier registrations don't carry over. `Control` hands the table to `DeviceIoControl` and gains a mode parameter that defaults to `UserMode`. The storage-stack tests, the simulated-drive helper and the shared pass-through test need the same treatment: register the buffer, put the token in `DataBuffer` and pass the table along.

The new test should prove that each bad address fails with `STATUS_ACCESS_VIOLATION`. It should also check that `node.calls` does not change and that the host buffer is left untouched. For the first case, that means the host's own `answer` array, whose address the request names directly, still has `answer[0]` at zero. On the good path, the registered token should succeed and the node's `answer` should land in the host array. The node's `seen.dxferp` should equal the host array's address, which shows the token was turned into a real pointer and not passed along as a number. Last, a `KernelMode` request with a plain stack buffer should succeed and receive the data.

One thing I still need to check is whether `RequestDataAddress` treats a user-mode request with no buffer table as a failure. Given this design I expect it does, but I'll look before relying on it.